The QtMainExecutor tests are split in two: one test checks how long waits are broken into steps, and another checks posted and cancelled work. Both cover the same executor. They should be one test with a single comment stating everything it guarantees, so the suite reads as one statement of the executor's contract without losing any check.

Right now longWaitsAreArmedInStepsAnIntCanHold checks QtMainExecutor::nextStep on its own. A year-long wait is capped at longestStep. longestStep fits in an int. 1500 microseconds rounds up to 2 milliseconds. A negative duration becomes zero. The separate test postedWorkRunsInOrderAndCancelledWorkNever then builds a QtMainExecutor and checks ordering and cancellation. The nextStep checks are static and need no executor instance, so they can sit at the start of the existing test, ahead of creating main. I fold them in and keep the test name postedWorkRunsInOrderAndCancelledWorkNever.

The merged comment above the test has to carry the "never early" guarantee, so the inline remark on the 1500-microsecond check can go. All four assertions stay as they are, and so does the executor part of the test after them. Nothing else should depend on the old test name, though filters or CI scripts that name it are probably worth a quick check. The rounding-up case and the negative-to-zero case are the edges that matter most, and both stay covered.